In the keys window, the button row jumps while a verify check runs. The verify button changes its caption to a "verifying" text that is wider than the plain "verify" caption, so the button grows and the layout shifts. The row should stay put for the whole check, in every language.

Right now m_verifyButton is built with the "settings.verify" caption and no minimum width, so its size follows its sizeHint. During a check its text is probably switched to "settings.verifying", which is normally longer. The button widens, and because the row holds m_saveButton, m_verifyButton and then a stretch, the visible layout shifts and snaps back once the check ends. A fixed pixel width would break with other translations, fonts or styles. So I set the "verifying" caption first and read its sizeHint width, then switch to "verify" and call setMinimumWidth with the larger of the two widths, using std::max, which needs algorithm. That covers locales where "verify" is the longer word.

I still need to check where the caption gets swapped during verification. Nothing else should have to change there. A test should confirm that the button's width, or at least its minimumWidth, is the same before a check and while it runs.